Warnings today can only fail a run all at once, through -Werror, and compile writes its files even when the run fails. That makes a CI check awkward. Users want a `--strict` option for compile and view. Under it, the warnings that are on by default count as errors, while those turned on only by -W or -Wall stay warnings. Under compile, a fault or such an error must leave the output directory exactly as it was, and stderr must say so after the diagnostics. Diagnostics should also honour a colour choice, and on a terminal they should end with a count of what was found.

Right now `Outcome` keeps a single `werror_` bool taken from `cmd.warnings.werror`. `failing_warnings` is true when that bool is set and there is any warning at all. So "is this a failure" is a property of the whole run, not of each warning. That cannot express `--strict`, where only warnings that are on by default become errors. It also cannot tell the formatter which lines to print as errors. `compile_run` calls `memorizza_percorso` and writes unconditionally, then decides the exit code afterwards.

I want the decision to live on each warning. `WarningFlags` gains `strict`. `is_error` answers "-Werror, or strict and on by default". `mark_errors` sets `Warning::error` across a list. `Outcome` then stores the whole `WarningFlags` instead of the bool and marks the list in `take_warnings`. `failing_warnings` becomes "any warning has `error` set", which covers both flags with one rule. -Wno-error only clears `werror`, so it leaves `--strict` alone. I think that is right, because strict is a separate promise. View does the same marking and computes its exit code the same way. That way the two commands agree and the formatter can print each marked warning as an error.

The write decision has to happen before anything touches the directory. Checking afterwards and deleting files would be wrong: each file is replaced atomically, so earlier content would already be gone. I therefore pass a `WriteGate` callback into `memorizza_percorso`, which is asked once compilation is done and the warnings are in their sink. It returns false when there are diagnostics, or when any sink warning `is_error` under the command's flags. The gate reads `warnings.list` by reference, so it depends on the sink already being filled when it is called. The header comment should promise that, and the implementation of `memorizza_percorso` still needs checking to confirm it. When the gate refuses, the run comes back with `held` set.

In `compile_run` the fatal path keeps priority, checked before `held`. A held run still gets its warnings taken and its diagnostics printed. It then gets a closing line through `held_back`, saying no compiled file was written and naming the output directory. After that it calls `finish` and returns `kExitFaults` explicitly, since nothing was produced even if `finish` would compute otherwise. Without `--strict` the gate is empty and behaviour should stay as before.

Printing changes too. `format_diagnostics` now takes the colour flag, which the command resolves from its choice. The held message is appended after the diagnostics. When warnings are being collected and stderr is a terminal, a `summary_line` count goes last. View follows the same pattern for colour and the summary. It also rejects `--strict` with `--compiled`, just as it rejects -W there, because warnings come from sources.

Tests should pin down the flag logic as a table over speed-step (on by default) and off-grid (not on by default), covering the cases below. None gives no errors. -Werror makes both errors. `--strict` alone, with -Wall, or with error then no-error, makes only speed-step an error. -Wall with -Werror makes both errors. The same table should check that `mark_errors` sets each warning's field to match. Beyond that, compile `--strict` over sources with a default warning should leave the existing files untouched, print the held message, and exit with faults.